The sources do not follow one layout. Some one-line accessors sit on a single line with the body in braces. Others put the body on its own lines. Some long calls and signatures run past the usual width, and continuation lines are aligned in different ways. This makes the code harder to read. It also means any formatting pass or review shows noise unrelated to real changes. I want this file laid out the same way as the rest of the project: every function body on its own lines, and over-long statements and signatures wrapped the same way everywhere. Behaviour must not change at all.

This file mixes layouts. Thin wrappers such as hvColorOpacity, hvInterpolateColor, hvColorToStr and hvStrToFloat are each written on one line as signature plus braced body, while their neighbours use the multi-line form. The two std::to_chars calls in FixedText and ExponentText are written as single long lines. The hvGetTokenAt signature breaks after the third parameter and aligns the rest under the opening parenthesis.

I am reformatting to the project-wide style instead of fixing only the worst lines by hand, because the same pattern shows up in other sources too: one-liners in the arithmetic header and the parsing helpers, and a long to_chars line in FormatFixed. Every one-line function definition in this file gets its body on separate lines. An over-long structured-binding declaration breaks before the "=" and puts the initializer on an indented continuation line. A long parameter list either moves as a whole to an indented line after the opening parenthesis, or wraps with a plain indent rather than parenthesis alignment. I am keeping every token identical. The kExactDecimals and kExactDigits arguments, the chars_format choices, the ec checks and the rtl::FormatFixed fallback all stay exactly as they are. The isOneOf lambda in hvGetTokenAt already fits on one line, so I leave it alone.

The main risk is an accidental semantic edit hidden in the whitespace churn. That could be a dropped argument, a changed default, or a namespace boundary that moves. So I check that the closing "} // namespace" still comes before the public hv* functions. I also check that nothing moves into or out of the anonymous namespace.

No new tests are needed. The existing tests for hvFloatToStr, hvStrToFloat, the colour helpers and hvGetTokenAt should still pass unchanged, and the build should stay warning-free. A useful extra check is that running the formatter again over the reformatted file gives no further changes.